Stopping a triggered recording from the command-line tool with SIGTERM, as a service stop or a system shutdown does, should end it just like Ctrl-C or STOP. Today it probably does not: the sensor may be left in the triggered mode, and the file may lose rows or end with a partial one. A clean triggered recording should also report no skipped bad blocks, and a timeout over TCP should say "tcp timeout" rather than "rs232 timeout". Unattended recordings need to end cleanly, and their reports need to be accurate.

The record command drives a sensor in the triggered mode. It sets the RS-232 mode, reads trigger frames as they come and writes a row per frame after a seven-line header. When the user presses Ctrl-C or the recording reaches its count, the tool syncs the file, puts the sensor's mode back to 0 and prints "Data-Recorder stopped!". SIGTERM probably reaches the default handler today, so the process is killed by the signal. Nothing restores the mode, and the last row may not be flushed. A later run then finds a sensor that keeps streaming trigger frames between requests and replies, which is what the new link-level handling of set-aside frames has to cope with.

The fix I want is for SIGTERM to go down the same path as Ctrl-C, not a separate emergency cleanup. Pointing both signals at one stop request keeps a single place that syncs rows and restores the mode. Doing the cleanup inside a signal handler would mean talking to the sensor from async-signal context, which I do not want. The loop should notice the request between frames, finish the row it is writing, then leave normally with exit code 0.

The second problem is in the bad-block count. When a triggered recording starts, the reply bytes of the exchange that sets the mode are probably still in the input. The frame reader then takes them as a corrupt block and skips it, so even a clean sensor reports one or more bad blocks. Those bytes belong to the command exchange, not to the recording. Dropping them, or having the link consume them, before the first frame is read should bring the count to zero. Frames the link set aside as trigger frames are a separate matter and still need a look: the recorder may keep them or drop them, depending on whether they arrived after START.

The timeout message also has to follow the line in use. A silent sensor over TCP should give "Data-Recorder error - tcp timeout!". The existing test expected the rs232 wording even though it runs over TCP, so I need to update that expectation to match.

For the SIGTERM test I start the simulator with a trigger every 0.01 s and record with a count of 32000, so it cannot finish on its own. I wait until the file holds at least 7 + 20 lines, then send SIGTERM with ::kill on the process id. That means the test file needs the signal and pid_t headers, plus QElapsedTimer and QRegularExpression, if they are not included already. The test pins down several things. The process must exit normally, not by the signal, and with code 0. It must print "Data-Recorder stopped!" and never "not restored". The last "rows written" figure in stderr must equal the file's line count minus 7, so each counted row is really on disk. The final line must end in '\r', so it is whole. Finally, a fresh get-params must show RS-232-Mode=0.

The bad-block test records 10 triggered rows with triggers every 0.02 s. It expects ", 0 bad blocks skipped" and no nonzero count, so a regression cannot hide behind a substring match. The edge case I need to watch is a SIGTERM that arrives while the mode is being set or restored. The stop request must not cut that exchange short, or the restore could silently fail.